The clipboard test still uses the old message-box test driver, which is set up with a scripted list of expected button presses. Other test files now share one dialog-handling driver. This test should use the same driver, so that every test handles stray dialogs in one consistent way.

The clipboard test builds a MessageBoxDriver with an expected IDOK answer. It does this while it copies text, reads it back, and then tries to copy from a reserved no-access page, which CopyToClipboard must refuse without complaint. The test name says "refused silently", so the driver's real job is to watch for dialogs and catch any that appear. It is not there to answer a prompt the code is meant to show. Other tests are moving to DialogScriptDriver, which takes no button script. Keeping the old header here would leave the suite split across two drivers.

So I swap the include and build the driver with no arguments, leaving the assertions unchanged. Whatever later inspects the driver, probably a Finish() call that expects no dialogs, should still compile against the new type. I need to confirm that DialogScriptDriver offers the same Finish() semantics before relying on it.